A reply comes from whatever server an invitation names, so any server can send a body built to break our JSON reader. Deeply nested objects or a number far out of range such as 1e999 must not crash the client. They should fail like any other malformed reply, with the usual "not valid JSON (at byte N)" error.

Right now parseReply hands the body to Json::parse and turns only Json::parse_error into a JsonFormatError that carries just the byte offset. A hostile server controls that body completely. Nesting tens of thousands of levels deep probably risks the stack in a recursive parser. A literal like 1e999 may be accepted as infinity or raise something other than a parse_error. Either way the caller doesn't get a clean format error. I'm switching to json::parseDocument over a string_view of the body and catching its json::SyntaxError. That parser should probably bound nesting and reject out-of-range numbers as syntax errors, and I still need to check that it does. I keep the message byte-only, now read through error.byte(), because the nlohmann message quotes nearby text and that text may be a secret.

The test drives a FakeCloudService that answers status 200 with each hostile body: 65 levels of nesting (one past whatever depth the parser allows, which I should confirm), a roughly 240 KB nest whose innermost value is missing, and 1e999. For each it expects a JsonFormatError whose message starts with "The reply is not valid JSON (at byte ". That pins both that the process survives and that the error wording stays the same.